The local command socket server starts a fresh thread for every accepted connection so it can read that connection's request without blocking the others. Thread creation shows up as a real cost on the serving thread, more than producing the answers themselves. Connections should keep being read concurrently and independently, with the same deadline and per-user and total limits. Per-connection overhead on the serving thread should drop so the socket keeps up under steady traffic.

Today acceptOne builds a Reader, pushes it onto m_readers, and constructs a std::thread running run() for it. If thread creation throws, it logs, removes the reader and reports kOpenFailed. next() joins the finished reader's thread before handing out its request, and the destructor shuts down unfinished sockets and joins every reader's thread. So each connection pays a spawn on the way in and a join on the way out, both on the serving thread. I'll keep the threads alive instead. A deque m_toRead holds readers not yet picked up. A count m_idleThreads, a stop flag and a condition variable m_readerWork are all guarded by m_mutex. The threads live in m_readingThreads.

A new thread starts only when idle threads are fewer than queued readers, so the pool grows to at most the number of connections read at once, which the limits already bound. That is why I'm not adding a fixed pool size. If a spawn fails while other threads exist, the reader stays queued for one of them. Only with no threads at all does startReading undo the push and return false, so acceptOne keeps its kOpenFailed path.

Reader loses its thread member. The join in next() goes, and I note in Reader that the thread leaves it alone once done is set. The destructor sets m_stopping, shuts down unfinished sockets, swaps the threads out under the lock, notifies all and joins them, all before clearing m_readers. A test should pin down that serial connections reuse threads, that the thread count stays within the concurrent limit, and that destruction with a silent client still finishes.